The window tests run the program against the real user's home folder. Anything it reads or writes there, such as the documents folder or settings, comes from or lands in the developer's own home, so the tests can depend on that machine and can leave files behind. The tests should run in a throwaway home of their own, which is cleaned up when they finish.

Today the test main only forces the offscreen platform when QT_QPA_PLATFORM is unset or empty, then builds TintoraApplication and runs the tests. HOME and the XDG variables come from whoever runs the suite. Folders the program resolves, such as the documents folder that the open and save dialogs start in, probably point at the developer's real home, and whatever the program creates there stays behind. The dialog code now climbs to the nearest existing folder when the one it is given is missing. That makes the start folder depend on what happens to exist on the machine. The clean fix is to redirect HOME before the application object exists, because Qt may read the environment when it starts.

I build a per-process directory under QDir::tempPath(), named with getpid() so parallel runs do not collide. I remove any leftover copy from a reused pid, create the directory, set HOME to it, and unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR so they cannot point back at the real home. Once RUN_ALL_TESTS returns, I keep its result, remove the directory, and return the result. A test that crashes will skip that cleanup, which is why the removal at startup is there. Setting up the home inside a fixture would be too late, because the application object has already been built by then.